The import-and-convert tests need real input audio: FLAC, 24-bit WAV at 48 kHz, six-channel files, 8-bit mono at 8 kHz. Today the shared test helper for tone audio can only measure tones, not produce such files. Tests should be able to write tone files in any container, rate, width and channel count, so conversion results can be checked.

The header is currently measurement only. It measures known frequencies in audio with a single-bin DFT, and nothing in it creates input files. The model and window tests for importing need sources in formats the converter accepts, and hand-building bytes would only cover WAV. libsndfile already writes every format the converter reads, so I'll include sndfile.h and add a small writeTones helper that takes a path, an SF format, rate, channels, frame count, a frequency list and an amplitude. Each channel c gets a sine at frequencies[c], and channels beyond the list reuse the last frequency. That way a single {1000} covers six channels, and distinct tones per channel stay possible for checking mapping later.

I'll build interleaved doubles and write them with sf_writef_double. If sf_open fails I throw a runtime_error carrying sf_strerror, so a bad format combination fails loudly and doesn't quietly leave an empty file. The test target probably needs to link sndfile too; that still needs a look. Callers then pin the converted summary text, the refusals of files too long for a loop, and the refusals of non-audio files.